When File > Import or File > Open Tolmarquesta File fails because a work file cannot be written (disk full, no permission), the data set that was on show is lost. The old work files are deleted before the new read starts, so a write failure leaves the user with nothing, and the message does not say which file failed or why. Wanted: on such a failure, the message names the file and the cause, and the data set loaded before the command comes back as it was, with its settings. Losing work over a disk problem should not happen.

Today mnuOpen_Click and mnuOimp_Click call CloseDataSet and then the import function. ImportDataFile calls KillWorkFiles up front, so the previous data set's work files are already gone when the reader runs. When the reader fails, afterReader drops the data set and returns Refused, and dataSetRead sends that to ImportFailureRoad. LoadOwnFile used to remove a half-written work file. Nothing survives a write failure, so there is nothing to go back to.

The fix has two halves. On the import side, the old work files stay until the read is over. The reader replaces them only with whole new files; LoadOwnFile discards its output rather than closing a partial file. A new LoadResult::WriteFailed tells the caller that the old work files are untouched. On this side, both menu handlers take a LoadedSet snapshot before the dialog and CloseDataSet: the DataSet, NewDS, ShowVertical, Reference and the work-file identities. On WriteFailed they call PutBack, which restores the snapshot only when there was a data set (TempFile not empty) and its work files are still the same ones. Otherwise it drops to Refused. I rejected keeping the data set open until the read succeeds, because the readers write straight into cs() and CloseDataSet resets UI state, so restoring afterwards is far less invasive.

dataSetRead also has to treat WriteFailed like Refused, in case it ever reaches it unmapped. Edge cases to cover: nothing was loaded before, which gives Refused; the work files changed underneath, which also gives Refused; and a Wav import, where the channel status text is still set after PutBack. Tests should fail a work-file write mid-import and check that the prior data set, its settings and its work files are intact and that the message names the file. They should also check that a successful import still deletes the old files.